The run context header and the runner sources, including the job executor, the GitHub context code and the Docker job container tests, have drifted from the project's formatting style. Includes are out of order, trailing comments are lined up by hand at an arbitrary column, and long declarations and calls wrap in ways the formatter would not produce. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay focused and reviewable.

In the run context header, the includes list `<nlohmann/json.hpp>` between `<functional>` and `<map>`, which breaks the alphabetical order of the angle-bracket group. The members of `RunContext` carry trailing comments pushed out to a wide column that someone picked by hand. Several declarations, such as `withGithubEnv`, `GetServiceBindsAndMounts` and `execJobContainer`, wrap earlier or differently than the configured column limit calls for. None of this affects compilation. It just means the file is not what the formatter would emit.

The cause is probably hand edits that never went through the formatter, which is most likely clang-format going by the style. I could fix only the spots that look worst, but then I would be guessing at the formatter's rules and would likely get the comment alignment wrong. Running the formatter over the affected files and keeping its output exactly is the only way the files stay stable under the next run. So I treat this purely as a tool sweep, with no hand-tuned layout.

A few results are less obvious, and I should accept them rather than fight them. Trailing comments are aligned per run of consecutive commented lines. The `Name` line ends up on its own with two spaces before its comment, because the `Config` line after it has no comment. The block from `Matrix` to `CurrentStepEnv` closes up to a tighter column. `ExprEval` now lines up with the longer `JobContainer` line below it. In the later group, `JobName`, `ActionPath` and `Parent` align together, and `cleanUpJobContainer` and `caller` form their own pair. Include sorting moves `nlohmann/json.hpp` after `<memory>`, and in the runner source after `<mutex>` and ahead of `<optional>`. That reorder only matters if some header relied on being included before another. These are standard or self-contained headers, so probably nothing depends on the order, but the build will confirm it.

The same sweep reaches the other files. In the job executor, single-line `if` statements that run past the limit split their bodies onto the next line. The `Debugf` argument list reflows. The lambda passed to `combinations.push_back` is reindented under the call instead of hanging off the capture list. In the GitHub context code, the `json::parse` call, the lazy `githubBase` initialisation, the `runnerContextCache` assignment and the ternary in `isEnabled` wrap at the limit. In the Docker tests, the concatenations of raw YAML strings with `kBusyboxImage` split around the `+` operator. I should check that those raw-string literals keep exactly the same characters, since only the code around them moves. The YAML they build has to stay identical.

I am deliberately leaving semantics alone. I will not rename members, reorder fields, or touch the content of comments, even where something reads a little oddly. Mixing that in would defeat the point, which is a change that reviewers can skim as whitespace only. Field order in `RunContext` matters for initialisation, so the formatter leaving member order untouched is exactly what I want.

For verification, the project should build and the existing tests, including the Docker job container tests, should pass with no changes to their expectations. Then running the formatter in check mode over these files should report nothing, which pins down that the layout is now exactly what the tool produces. A second formatter pass should change nothing.